A configuration whose document holds encrypted content keeps giving the text from its first read. A read made before the right decryption key is set goes on returning the fallback, even after the key is configured later. Encrypted values should be read with whatever keys the process holds at the moment of each read.

Configuration::ReadText keeps a per-document TextCache keyed by path. Its entries are cleared only when the document's stamp changes. The decryption key in effect is not part of that stamp. So for a document with EncryptedData elements, a read made while no key is configured caches "not found", and later reads serve that cached result even after XmlParser::SetConfiguredDecryptionKey installs the right key. I could try to put key state into the stamp, but the keys are process-wide and there is no version to compare against. It is simpler to never cache documents that hold encrypted content. When the stamp changes, I check the document once with a copy of the parser that has decryption switched off, looking for an EncryptedData element. I set a cacheable flag from that check and store entries only when it is true. A document that cannot be rewound or read to its end is treated as encrypted, because holding back the cache is the cautious choice. Separately, ResolveIncludesDepth replaces M_pMsg, and it should call ForgetTexts afterwards so nothing stale survives the swap.

The test builds a sub-configuration at "start/C/X" with the key cleared and expects the fallback for "Password". It then sets "config key" on the same object and expects "pa&ss". That pins down the behaviour: the value follows the keys in force at the time of the read, not the first read.